The table window takes noticeably long to appear at startup. Before it shows, it builds the three text panels (English rules, Italian rules and the about text) and fits each panel's font to its width, and it loads the window icon. None of this is needed until later. The window should appear as soon as possible, with the panels ready when they are first opened. Their sizes, placement and font fitting must not change. The window tests should keep checking the panels without depending on the order in which they happen to be created.

Today the window's constructor calls addPanel three times and then placePanels, which sizes each QPlainTextEdit from the view's height and runs fitFontToWidth. That function measures every hand-broken line at each pixel size from kLargestPanelFont downward until one fits. All of this runs before the window shows, and so does loading the icon through QIcon from a file path, which probably pulls in an icon plugin. I am moving the panels into their own object that builds each one the first time it is shown, and rendering the icon straight from the SVG at ratios 1 and 2. The window then only constructs that object and drops its own eventFilter and panel members.

The tests are where this bites. The helper panels() returns findChildren in creation order, and the tests index it with at(0) and at(2). With lazy building, the order follows which panel is opened first, and a panel may not exist at all until it is opened. So each panel gets an object name (Text2, Text3, Text4), and the tests look one up with findChild by that name. That name collides with the loop variable in the shown() lambda, so I rename the variable. The lambda keeps using findChildren, because it only needs whichever panels are visible. The lookups happen after the matching menu action has fired, so each panel already exists.

The expected geometry does not change: Text2 is 255 by 201, and Text4 sits at 127,0 with a size of 184 by 72. A changed value would mean the new build path computes sizes differently. I am also adding a check that Text2's horizontal scroll bar maximum is 0. That pins the purpose of the font fitting, which is that every hand-broken line shows whole. The fitting now runs after the panel gets its geometry at build time, and a regression there would go unnoticed without this check. The click-to-close test only needs the lookup switched to the name.